The simulator's secure-session server can only send a genuine init reply or one with a broken MAC or truncated ciphertext. Tests also need a device whose handshake answer authenticates correctly but carries the wrong signature or certificates. That lets them check that the tool rejects such an answer on its content, not only on its MAC.

Today handleInitRequest builds the encrypted part of the init reply from initReplySecret. That part holds the signature over the connection certificate plus the signer and chain certificates from mIdentity. The only ways a test can spoil the reply are the SecureSessionFaults flags initReplyBadMac and initReplyTruncatedCiphertext, and both break the ciphertext or the MAC. Neither lets a test send content that is authentic in form but wrong, such as a corrupted signature or a swapped certificate. A new fault flag for each kind of wrong content would grow without end. I prefer a single hook, a std::function that takes the plaintext secret and returns what should be sent in its place. The encryption and MAC are applied afterwards, so the result still authenticates.

The setter takes mMutex like the other setters, and an empty function leaves the secret unchanged. The Tamper faults are still computed after the filter, so a test can combine the two. Tests should pin down two things. An identity filter must give the same handshake result as no filter. A filter that flips a signature byte or replaces a certificate must make the tool reject the reply even though the MAC checks out.